The copy-folder tests split closely related behaviour across separate tests that rebuild the same tree. A profile-run test and a failed-history-record test each make the missing Temp tree, turn exclusions on and run the check. Two more tests cover the good and bad halves of making missing parent folders. The huge-folder test builds its tree in several single-path calls. I want each pair folded into one test that reads as one story, with a short comment stating the rule it pins down. The setup should be as compact as in the neighbouring suites. Every existing expectation must keep its meaning.

Today the suite has ProfileRunMakesFoldersInTheirOwnCaseAndRecordsEachInTheHistory and AFailedHistoryRecordEndsTheRun. Both call makeMissingTemp, set g().gbExcludes and assert check(), then diverge only in whether form_.onStoreFolderProfile succeeds. Likewise MissingParentsAreCreatedOutermostFirst and AParentThatCannotBeMadeIsReportedNotRetriedWithoutEnd both start from an empty dst and exercise CreateNewFolder. The neighbouring suites are moving to a comment above each test and compact setup through makeFiles, where a trailing slash means a folder. The huge-folder test still uses makeFile plus makeDir, so it should use makeFiles to match.

For the profile pair, I keep the successful run first and its expectations unchanged: Temp and Sub in their own case, the files copied, and storedFolderProfiles listing D()/Temp and D()/Temp/Sub. Then I reuse the same checked state for the failure half. The copy has already produced dst/Temp and dst/top.txt, so the failure expectations would be meaningless unless I first undo that output. I remove dst/Temp recursively and delete dst/top.txt, asserting both succeed so a leftover cannot silently pass the test. Then I make onStoreFolderProfile return false and expect copy() to fail, gbErrorFlag to be set, dst/Temp to exist again and dst/top.txt to stay missing. Re-running check() is an alternative, but it would change what the second half tests; the source list is already in place from the first run.

The parent-folder pair has a subtlety. After the first half, fs_.created already holds the three created folders, D()/x, D()/x/y and D()/x/y/z. The old "created is empty" assertion for the failing path therefore cannot survive as written. The equivalent claim is that nothing new was recorded, so the count stays at 3. Clearing fs_.created between the halves is another option, but pinning the size at 3 states the same fact without reaching into the fake. The rest still holds. Two AbortRetryIgnore dialogs are shown and then stop, which is the "not retried without end" part. The blocking file keeps its content, and gbErrorFlag stays false.

The renamed tests need names that cover both halves: ProfileRunRecordsEachFolderInTheHistory, and MissingParentsAreCreatedOutermostFirstOrReported. Each gets a comment stating the rule, including that a failed record ends the run and that a parent that cannot be made is reported rather than retried forever.

Nothing outside this file should need to change for these tests. S(), D() and makeFiles come from the shared fixture, but I still need to check that makeFiles accepts the trailing-slash folder form the way the other suites use it. The merged tests must still catch each original failure on its own. If the first copy leaves state behind, the asserted removals fail loudly. If the failed record did not end the run, dst/top.txt would reappear and the test would catch it.